The main window currently comes up as a bare set of five tabs. It has no menu bar, so there is no way to reach Setup, Exit, the help contents or an About box. F1 does nothing. The Domain, Host and Contact pages are empty. The window opens wherever the system puts it, uses the default font, and shows whatever title-bar buttons the platform chooses.

The window should have a File and Help menu, working Exit, Contents and About commands, and context help on F1. The three registration pages should carry their controls. The window should keep its fixed client size, be centred on the screen, and allow only minimise and close. Anything that owns the window should be able to tell when it has really closed.

Right now TForm1's constructor sets the title and creates the five named tab pages. It then calls setFixedSize(538, 384) on the whole main window and runs the Attach* subsystem hooks. Nothing builds the Domain, Host or Contact pages, so the registration forms have no fields. There is no menu bar and no help key. closeEvent only accepts or ignores the event depending on FormClose(), so other code has no way to learn that the window actually closed.

I'll build the menu bar in its own unit, called from the constructor. It will use the Delphi-style object names (MainMenu1, Setup1, Exit1, Help1, Help2, About1) so the rest of the code can find items by name. Its triggers go through Guarded into three new members, Exit1Click, Help2Click and About1Click. Exit1Click calls close() and does not quit the application directly. That way the close steps run just as they do for the close box, and a failing step can still veto the exit.

Adding a menu bar changes the size question. If I kept setFixedSize(538, 384) on the window, the menu would eat into the 538×384 the pages were laid out for. So the tab widget gets the fixed client size itself, and the window's height grows by the menu bar's sizeHint height. The bar is set non-native so it stays part of the window rather than moving to a global bar. That keeps the height arithmetic valid, though it is worth a look on other desktops. After sizing I centre the frame on the primary screen's available geometry, and skip this if there is no primary screen. The window flags limit the frame to title, system menu, minimise and close, with a fixed-size hint. The form font is set before anything is built so every child inherits it.

Help-topic assignment has to come after the pages are built. Otherwise the controls it looks up by name don't exist yet. They also come before the Attach* hooks, which is harmless either way. closeEvent gains a Closed() signal, emitted only on the accept branch, so start-up can tie shutdown to a successful close. Tests should cover several things: the menu object names exist and Exit1 routes through FormClose; Closed fires only when every close step succeeds; the window size equals the client size plus the menu height; F1 on a control with a topic opens the help window at that topic. The accessibility test also expects more than 150 named controls, which depends on the page builders running.